Several sources in the property-access and XML/dock-style code no longer match the project's formatting rules. Some one-line functions run past the configured line length, short `case` labels are packed onto one line, and some wrapped statements would fit on a single line. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The sources should be brought into line with the formatter's output so that it reports nothing to change. The work is purely about layout: every function and every `switch` must behave exactly as it does today.

In the property helpers, `IsPublishedProp` and the name-based overloads of `GetEnumProp`, `GetStrProp` and `GetObjectProp` are each written as a single line, body included, and that line is longer than the formatter allows. Each one only forwards its work: `IsPublishedProp` checks `GetPropInfo(AObject, AName) != nullptr`, and the others call their `PPropInfo` overload with `Find(AObject, AName)`. I will break the body of each onto its own line. The same formatter already keeps short functions such as `QZTXmlDepthError` and `NameHasBreak` on one line where they fit, so the rule is line length, not a ban on one-line bodies. That means I should let the tool decide where to break rather than hand-wrap, since a manual style would just be undone on the next run.

The other sources need the same treatment. The `switch` blocks in `TQZTMargins::ReadValue` and `TQZTRegion::Get`/`Set`, and the `tkEnumeration`/`tkInt64` cases in `WriteProps`, get each statement on its own line. Hand-wrapped calls and signatures, such as the `EncodeBase64` call, the `ReadProp` signature and `RemoveChild`, are reflowed. I must not reorder anything. In particular, each `break` stays with its case, so no new fallthrough appears, and the `KESTRANE_ASSERT(false)` defaults stay where they are.

No runtime behaviour changes, so there is nothing new to unit-test. The checks I need are that everything still compiles with the same warnings, that the existing tests for property access and style loading still pass, and that running the formatter over these files leaves them untouched. Other files in the tree are probably out of step in the same way and still need a look with the same formatter pass.